Long sorted answers are slow to assemble. For every hit, the code fetches the whole per-document record just to copy its mat id, and hits come in no document order. Building a long answer should touch far less memory per hit, with the delivered ids and their order unchanged.

Today addCableSortAdvance, like the other answer builders, looks up fields->docs.at(hit.doc) for every ranked hit. It does this only to read entry.matId and entry.matIdOf, which it passes to markDelivered and appends to the group for that sort value and spec length. DocFields carries a QString alongside three ints, and hits arrive in ranking order, not document order. So each hit is a scattered load of a fat record. I plan to keep each distinct mat id once, in a table of mat ids ordered by mat-id number, drop the QString from DocFields, and give RankedHit its matIdOf when readHits fills it in. Then this loop reads fields->matIds.at(hit.matIdOf) and never touches docs.

A cache of prefetched records would be more machinery for a weaker win, so I prefer the smaller table. Deleted documents have matIdOf -1. The accessor matId(doc) therefore has to return an empty string for them. Hits should carry only valid numbers, which probably means readHits already skips those documents, but that needs a look. addMatIdsSortAdvance, addMatIdsNormal, the position lookup in readHits, the heap estimate and the RankedHit initializer in the sort test all have to change with it. A test should check that the ids returned, and their grouping, match the old output.